Sorting a big list on Band, Source or Media takes longer than it should. Every record gets a sort key and is compared in a full sort, even though a list of a million bootlegs usually holds only a few dozen bands or codes. Sort time counts, because the window sorts and undoes sorts as ordinary commands. I want these sorts to be much faster when values repeat. The order must stay exactly the same as today: byte-wise text order for bands, the same bucket-then-decimal-text order for codes, equal values kept in list order, and Z-A as the exact reverse of A-Z.

Today `SortOrder` fills a `TEntry` for every record. It hands the entries to `SortTextEntries`, or to `SortCodeEntries` for Source and Media, and reads the indices back out, reversing them for Z-A. Each entry carries a packed key, so the whole list goes through `std::sort` with `EntryLess`, even when the column holds only a handful of values. For the other column kinds no sort runs and the order is the identity. On a million records with about sixty bands, almost all of that comparison work is spent ordering records that share a key.

My plan is to find the distinct keys first and rank only those, then place the records with a counting pass. I walk the records in list order, give each new key an id through an `unordered_map`, and keep the id of every record. After the keys are ranked I count how many records fall under each rank, take prefix sums, and scatter the record indices in list order. Equal keys then stay in list order without any comparison, which is the tie order the entry sort gives now. Reversing the whole order for Z-A is the same step as before.

This has to fall back when keys are mostly distinct, because a hash map over a near-unique column costs more than the comparison sort. I stop once the distinct count would pass n/8. For lists under eight records the limit is zero, so the first key already gives up and the old path runs. To keep that path, I wrap the entry sort in a helper that builds entries from an order vector and writes the sorted indices back. `order` must now start as the identity for every n, not only when n < 2.

The hard part is making the rank of the distinct keys match what the full sort would produce. For text, I compare the keys as `string_view`. That comparison goes through `char_traits<char>`, byte by byte, which the bucket packing of `SortTextEntries` probably also follows; I still need to check that against it. For codes I don't want to re-derive the bucket logic. Instead I run `SortCodeEntries` itself on the distinct keys. For that it can no longer scan `data` for its min and max. It will take a callable that maps an entry index to a code, and it will take its range from the entries it is given. Over all records that is the same range as before. Over the distinct keys the min and max are unchanged too, so every code lands in the same bucket, with the same decimal tie-break, as in the full sort.

The fallback for codes then passes a lambda that reads `data[i].*field`, and the text fallback calls `SortTextEntries` unchanged. The dispatch in `SortOrder` has to make sure a Text column that succeeds on the fast path does not also fall into the Source/Media branch. Other column kinds still leave the identity order. The new `<unordered_map>` include is needed.

The test should pin down the equivalence at a scale where the fast path runs. It uses a million records of Band, drawn from sixty common values plus rare random ones. Each common band should start with its own byte, so bucket collisions stay cheap in a literal reference bucket sort. I compare `SortOrder` with that reference in both directions. The rare bands keep the distinct count under the limit while still mixing into the common buckets. A benchmark for sort and undo as whole commands would also show the gain.